The block tests build their drawings with only a BLOCKS and an ENTITIES section, with no layer table. Real drawings declare their layers in a table, and conversion now takes account of that table: a setting, `hidden_layers` in the `[Check]` section of the ini file, decides whether hidden layers are converted. The block tests should therefore use drawings that list the layers they use, and still prove that an insert draws its block in place with the insert's layer, colour and line type. Otherwise they keep passing while testing a drawing unlike any real one.

Today the `Drawing` helper in these tests joins a BLOCKS section and an ENTITIES section and ends with EOF. It never writes a TABLES section. Now that layers read from the table count for conversion, a drawing with no table may take a different path from real files. So the insert test may no longer exercise the case that matters. There is a separate test that drawings without a layer table still convert, so that case is covered elsewhere and need not be kept here.

I will have `Drawing` always write a TABLES section holding a LAYER table before the blocks, filled from a new third argument. The argument defaults to empty, so every other test in this file keeps its call unchanged and gets an empty table. I still need to check that those tests pass with an empty table rather than no table. A small `Layers` helper will turn a list of names into LAYER entries, which needs `<initializer_list>`. I prefer this to writing the table text by hand in each test, and to making every test pass layers. The insert test will declare 0, A, OWN and WALL, which are the layers its entities and block use. None are marked hidden, so this is the ordinary case and nothing should be dropped.

The test should pin down that the output stays as it was. That means the block's line is placed, turned, scaled and ordered as before, the line on its own layer keeps that layer, and `item_count` stays 4. I will also add a check that an item header of the form "ITEM  2   3  1  1" appears exactly once. This catches an item that is duplicated or lost when the table is present. I am not yet sure which item it matches; probably the inserted copy in WALL's class with CENTER's line type, but I will confirm against the output.